When an echo gap data packet carries more words than its layout defines, the pointcloud handler treats the extra words as gap elements. It replays them, and since one element can stand for thousands of positions, it produces spurious gap shots. It also checks them against a gap without intervals. Only the elements the layout defines should be used.

Right now `pointcloud::on_echo_gap_data` takes `elements` straight from `view.size()`, which is the packet's word count. It then loops over every one of those. When `positions` is zero it checks each `view.e2(e)`. Otherwise it replays each element. Any trailing words past the layout's last element get read as real gap runs. That matters because each run may expand to a large number of positions. I'll clamp `elements` to `packet_layout_of<catalogue_index::echo_gap_data>::max_elements` with `std::min`. That keeps both loops bounded in one place instead of guarding each loop on its own. It also ties the limit to the layout definition, so I'm not hardcoding a count. Packets shorter than the layout keep their own size. This needs `<algorithm>` and probably `packets/views.hpp` for the layout trait.

A test should send sixteen valid runs and then junk runs out to forty, and expect exactly sixteen gap shots. That works only if the layout's maximum is sixteen. I still need to check that value before relying on the count. A second case should send a no-interval gap whose first sixteen runs are zero and whose junk tail is non-zero. It should confirm the tail is neither rejected nor replayed, so the shot count stays at sixteen.